The player's messages about the games file are built as finished English sentences inside the store and its recorder, so the window cannot word them in the player's language. The window should learn which trouble occurred, plus the system's own detail such as a path or SQLite's reason, and phrase the message itself.

Today StoreRecorder hands its `tell` callback a plain string and drops empty ones. In Flush, when recording finds the file damaged and a fresh one is started, it forwards written.Error() and retries the whole game into the new file. On any other first fault, guarded by toldFault_, it composes "Not recorded for now (…); it will be written with the next event." The language is fixed at the source, and the window gets no kind of trouble it could match on. Matching on those strings would be fragile, so I want the recorder to pass a structured notice: a kind plus a raw detail.

For the damage case the useful detail is where the file was kept, so I pass store_.SetAside() rather than the error text. The waiting case carries written.Error(). The empty check becomes "kind is None". The callback type changes in the header and in its callers, probably including BackgroundRecorder and the window, and an English rendering stays available for stderr and test messages. Tests should collect notice kinds and expect exactly one DamagedSetAside when damage moves a game. They should also check that OpenNotice's kind and detail match SetAside() after a damaged open.